When the same file appears in several archives with the same stored date, a restore picks between those copies by where their rows sit in the results grid. That order is arbitrary. The copy from the archive written most recently should win instead, so restores are predictable.

Today each `PlannedRow` builds its `version` from the archive path, the member's position, its stored `modified` date and the grid row number passed in by `restoreRows`. The row number settles ties between versions with equal stored dates. It only reflects the order in which the search found results, so it says nothing about which copy is newer. The better tiebreaker is when the archive's file was written. The search already visits each archive, so it can read that time once per archive path and cache it in a map in `SearchProgress`. It then keeps it in `ResultSource` and passes it through `RowSource` as `archiveWritten`. With that in place, `PlannedRow` no longer needs the row, and the `emplace_back` call drops it.

The time is an optional. If the archive's file cannot be read, there is no time, and the version type's constructor and ordering (probably in version_order) must accept that and decide where such a version ranks. That needs a look. A test should use two archives holding a member with the same stored date. It should check that the later-written archive's copy is chosen whatever the row order, and that a missing write time still gives a stable, defined result.